In the layer list, Shift-click always ranges from the row that was clicked last. That holds even when the selection has since changed somewhere else: a newly added or pasted layer, Edit > Insert Layer, a selection made on the canvas, or the row menu selecting its target. The result is that Shift-click selects a range that has nothing to do with what the user just selected. The fixed end of the range should instead be the layer selected most recently, however it came to be selected. The keyboard's current row should follow it too.

Right now the panel connects `EditorState::selectionChanged` straight to `refresh`. `m_anchor` and `m_cursor` only move when `applyNavigationState` runs from the list's own clicks and keys. So after an add or a canvas selection, the old anchor stays, and the next Shift-click in `applyRowClick` ranges from a stale row. I'll route the signal through a new `selectionChanged` slot. It has to tell apart the list's own changes from outside ones, so the panel keeps `m_knownSelection`, the selection it last set or saw. It is initialised in the constructor and updated in `applyNavigationState` before that function calls `setSelectedLayerIDs`, so the list's own echo compares equal. When the state's selection differs, I build a navigation state, call the pure `followOutsideSelection` in the layerlist namespace with the old selection, copy its anchor and cursor back, and record the new selection. Keeping that logic pure lets it be tested as a table without widgets.

The rule has three cases. First, the anchor and cursor move to the last layer in the new selection that wasn't in the old one. Second, if the selection only lost layers and the anchor is still in it, nothing moves. Third, if the anchor was dropped, the last remaining layer takes over, and an empty selection leaves no range. Tests should cover each of these cases. The widget test should check an add, `insertLayer`, a canvas-style set, and the row menu's copy.